The public data members of the application and thread classes still use Hungarian-prefixed names: m_pszAppName, m_hInstance, m_pDocManager, m_msgCur, m_pMainWnd, m_hDevNames, m_bShellPrinting and the rest. They clash with the plain descriptive naming the rest of the library uses. Anyone reading or extending the message loop, document management, profile or printing code has to switch naming conventions mid-thought. These members should carry plain descriptive names throughout the library. Every use should follow, and behaviour should not change: the message loop, idle processing, document commands, profile storage and shutdown should all work exactly as before.

The header for CWinThread and CWinApp declares members like m_pMainWnd, m_pActiveWnd, m_msgCur, m_pszAppName, m_pszExeName, m_pszProfileName, m_pszRegistryKey, m_hInstance, m_lpCmdLine, m_nCmdShow, m_pDocManager, m_pRecentFileList, m_atomApp, m_hDevNames, m_hDevMode, m_nNumPreviewPages and the shell-printing fields. The type prefixes repeat what the declarations already say and read poorly. So this is a pure rename. The file I am editing is the one with the thread and application implementation: ModuleInstance, Run, PumpMessage, PreTranslateMessage, OnIdle, the CWinApp constructor and destructor, InitApplication, DoMessageBox and the document-manager forwarders.

I pick names that describe the role rather than the type: m_instance, m_currentMessage, m_appName, m_exeName, m_profileName, m_docManager, m_recentFiles, m_mainWindow. The CWnd handle m_hWnd is used here too, as main->m_hWnd in PreTranslateMessage, OnIdle and HideApplication. It becomes m_handle, so the CWnd header and every file touching that member must change with it. I considered keeping the old names as reference aliases for a transition period. That would double the surface and leave two spellings in use, and since these are library-internal users I would rather rename everything at once and let the compiler find stragglers.

Within this file the edits are mechanical. Run's peek loop and PumpMessage read and write the current message in place. ExitInstance returns its wParam as the exit code. The destructor deletes the doc manager and recent-file list and nulls them. InitApplication fills the exe, app and profile names from the module path and IDS_LIB_APP_TITLE. The null checks stay exactly as they are. For example, InitApplication only sets the app name when none was given, and the profile name only when none is set. The forwarders still tolerate a missing doc manager, except GetNextDocTemplate, which dereferences it unconditionally as it does today. I leave that alone; it is not part of a rename.

Edge cases are about completeness rather than logic. The private backing strings appName_, exeName_, profileName_ and registryKey_ keep their trailing-underscore names, because they are already in the house style. Each public pointer must still be aimed at its backing string after assignment, or a dangling pointer appears. Code in other files also needs the new names: the profile and registry code, the printing and shell-print paths, the DDE atoms and the recent-file handling. Probably also application subclasses and the test harness that reads main-window state. All of those need a sweep.

Anything using preprocessor text or string-based reflection of these member names would not be caught by the compiler, so I should grep for the old identifiers afterwards. The goal is no remaining m_psz, m_p or m_h prefixed members on these classes, and no m_hWnd anywhere.

For testing, behaviour must be identical. A build that compiles cleanly is most of the check. Beyond that, the existing driver-based tests should pass unchanged: the message loop pumping and quitting with the WM_QUIT exit code, idle updates reaching the visible main window, file new and open through the doc manager, and profile reads and writes landing under the same registry key or INI file. A check that the main window's title still falls back to the exe name when no title resource exists would pin down InitApplication.